Each frame, visible-cell culling in RegularGrid::updateVisibleCells and visible-cluster culling in GameField::updateVisibleClusters runs a full oriented-rectangle overlap test against the camera's view for every cell or cluster. Most of that work depends only on the camera and is the same for every cell. The per-frame cost should drop, and each cell and cluster must still be judged visible or not visible exactly as it is now.

RegularGrid's loop builds an OrientedRect for each cell and GameField's loop reuses one OrientedRect with a new centre for each cluster, and both call OrientedRect::intersects against the camera's getVisibleArea(). That is a separating-axis test over both rectangles' axes. It projects the camera rectangle onto its own two axes and onto the cell's two axes every time, even though the camera rectangle, the cell size and the cell axes never change inside the loop. Only the centre varies. So I want a small object, built once per loop from the fixed rectangle and the moving half-size, that caches the fixed rectangle's low and high projections on all four axes. It should also cache the moving rectangle's extent along the fixed axes, which is |a.x|·halfWidth + |a.y|·halfHeight. After that, each query needs only the centre: two interval checks along x and y, plus two dot products. I prefer this to a cheaper axis-aligned bounds test because that would change which cells count as visible when the view is rotated.

The shortcut relies on the per-cell rectangle having axes (1, 0) and (0, -1). The old loops never set the axes, so I still need to confirm that these are OrientedRect's defaults. The comparisons must also match separatedAlong, so that rectangles that only touch get the same verdict as before, with strict < meaning touching still counts as overlapping. A test should compare the new query against OrientedRect::intersects for rotated and unrotated views, for centres inside, outside and exactly touching.